Calling the `do` keyword function fails every time with "not implemented". `do` should run the query library: it should be loaded quietly on first use and then dispatched to, so that query statements work like the other keyword functions.

Right now callKeyword clears *result and then returns kNotImplemented at once when fn is frontend::kDoFunction. It does this before the valence and unset-value checks that the other keywords go through. I want that early branch to hand off to callDo with the interpreter, the context, left and right, and leave the result to callDo. The branch stays ahead of the right == kNoValue and unset checks, because `do` has its own rules for arguments and for when the library is loaded. Those rules belong with the library code in engine/query_library.h, not here, so that header has to be included.

The rest is elsewhere. The session reads the library script on the first call, and when a load fails it drops the names that load defined, so the next call tries again. Error reports and frame unwinding pass over library frames, )FNS hides library functions, and a loaded workspace records whether it holds the library. Tests should cover a first `do` that loads the library and a later `do` that reuses it. They should check that an error inside the library is reported as the `do` statement, and that a failed load is retried on the next call.